When a program sets the world coordinates of window 0 to a text grid (x from 1 to 81, y from 25 at the bottom to 0 at the top) and writes text by row and column, the glyphs should land fully on screen in every graphics mode: VGA, EGAHIRES, HIRES and HERCULES. The first cell should sit at the left edge near the top. The last cell, row 25 and column 80, should touch the bottom edge without spilling past the right or bottom border. Text-mode-style layouts rely on this.

The rule I work from is that a text for row r and column c has its bottom-left corner at world point (c, r). With world 1..81 by 25..0, column 1 maps to pixel x 0 and row 25 maps to the last screen row. The first row's glyph then starts only a few pixels below the top. That gives a top of 4 in VGA and 1 in the other modes, which I take to reflect the different screen heights and font heights. Column 80 should start at x 631 in the 640-wide modes and at 710 in HERCULES. I suspect the current mapping of text position to pixels is off by a row or a rounding step in some modes, leaving the bottom-row glyph clipped. How it is rounded and anchored in the text routine still needs a look.

The test should pin this down across all four modes. It draws a solid block glyph (0xDB) in a distinct colour at (1,1) and at (80,25). It checks the bounding box: left edge, top, glyph height equal to font().height, last-column left, bottom equal to screenSize().height minus 1, and right strictly inside the width. Using a separate colour for each glyph keeps the two boxes apart.